Today a release index is accepted whenever its detached signature matches the index bytes under any trusted key. That signature says nothing about which product the index belongs to, how long it stays valid, or whether it is newer than the index this user already accepted. An index signed for another product, or an older signed index, would still pass. Any failure to download the signature is also reported as "missing", even when the host simply could not be reached. The signature should vouch for product, content, expiry and an ordering that never goes backwards for a user, and the report should tell an absent signature apart from an unreachable one.

FetchReleaseIndex downloads the index and returns early when no trusted keys are configured. Otherwise it fetches "index.sig" through FetchSignatureText, which returns nullopt on any HttpGet failure, and the caller maps that to Missing. It rejects over-long text as Malformed, decodes the rest into a raw signature, and tries VerifyIndexSignature against each trusted key with the index body as the message. The first key that matches gives Verified and the parsed catalog. If none matches, the result is Mismatch.

The root problem is what gets signed: the bytes alone. I'm changing the signature file so it carries a signed statement. DecodeIndexSignatureText will return a SignedIndexStatement holding the statement text and its signature, and ParseIndexStatement will turn the text into product, indexSha256, an optional expires, and a sequence. Binding the index by hash keeps the index format untouched, so ParseIndex doesn't change. I'm not putting the metadata inside the index, because that would mean parsing untrusted content before checking the signature. I'm also not putting it in an unsigned sidecar, because nothing would vouch for it. The length check on the text probably moves into decoding. That still needs a look, since I fetch with kUnboundedBody and rely on the reader stopping one byte past the limit.

The order of checks matters. I verify the signature over the statement first, pulling the key loop out into VerifyingKey. Only then do I parse the statement. A statement that verifies but doesn't parse is Malformed, since none of our publishers would write one. CheckStatement compares the product as UTF-8 (OtherProduct), then the SHA-256 of the body (Changed), then expiry, where expires <= now means Expired. A statement with no expires never lapses. Only after all of that do I read this user's accepted sequence. A statement sequence below the record is Replayed. An equal one passes, because re-fetching the same index must keep working. I record a higher sequence only when ParseIndex yields a non-null catalog, so an index that fails to parse never raises the bar. outcome carries the key, the statement and the accepted value so callers can explain a refusal.

For the download, I switch to HttpGetWithStatus and report 404 as Missing and every other failure as Unavailable. That way a user offline isn't told the publisher stopped signing.

The accepted record lives in a new accepted_sequence module under the local state folder. The file name is the product with bytes escaped, and the read falls back to 0 and logs when the file is absent or unreadable. The keyless overload passes now as 0, which is harmless because it returns before any signature work. Elsewhere, the header needs the now parameter, the new IndexSignatureCheck values and the SignatureOutcome fields. Every caller of the keyed overload needs a real clock value, and the messages shown for each outcome need updating. The signing tool on the publishing side must emit the new format. I'll go through each of these.

Tests should pin each outcome. A 404 versus another HTTP failure gives Missing versus Unavailable. Garbage text, or a valid signature over an unparsable statement, gives Malformed. No matching key gives Mismatch. A wrong product gives OtherProduct, and a body that differs from the hash gives Changed. expires equal to now is already Expired, while one second later is not. A sequence below the record gives Replayed, an equal one passes without writing, and a higher one passes and is remembered. An index that verifies but fails ParseIndex must leave the record unchanged.